When a host asks the CLAP editor what size it would take, adjust_size only clamps the proposal to the constrainer's minimum and maximum. It ignores a fixed aspect ratio, and it can answer zero. So a host that resizes to the answer can get a different size once set_size runs, or see the editor fight the window. adjust_size should answer a size that respects the limits and the ratio: the largest on-ratio size that fits inside the proposal, never below the minimum. Asking again with that answer should give the same answer, and set_size should end exactly there.

Today adjustSize caps each side at INT_MAX and passes both to constrain. That clamps width and height on their own against the constrainer's minimum and maximum, then floors the result at 0. The fixed aspect ratio is never read. When the editor is resized afterwards, its constrainer probably applies the ratio itself, so the size after set_size need not match what adjust_size promised. A zero proposal also comes back as zero when there is no constrainer, although a real window has at least one pixel a side.

I want one answer for both calls, and I want it testable without a host. So the fitting moves into a free function, fitToConstrainer, declared in the header with a small EditorSize value type. adjustSize becomes a call to it, constrain goes away, and setSize keeps going through adjustSize, so it lands on the same numbers. A null constrainer still has to work, giving 1 to INT_MAX on both sides. I do the arithmetic in int64_t so that a uint32 proposal never overflows an int before it is clamped. The maximum is clamped to at least the minimum, in case the constrainer holds them crossed.

The obvious extension of the old code is to clamp the width and then set the height to width over the ratio. But whichever side drives, the other follows through a rounding, and if the short side drives, one pixel there moves the long side by several. So I work along the ratio's longer side. I find the largest long side whose rounded short side still fits, starting from a floating estimate and correcting by single steps, because the estimate is off by at most a rounding. The lowest allowed long side is the first one whose short side reaches minShort. The highest is the longest one whose short side stays within maxShort.

There are several edge cases. A ratio that is zero, negative, NaN or infinite, or whose inverse is not finite, means no ratio, and the clamped size is returned. If the limits allow no size on the ratio (lowest above highest), the limits win over the ratio. A size already within a pixel of the ratio is returned unchanged. That covers a size the editor took itself, with its scale truncated to whole pixels or JUCE rounding while the grip is dragged. Without that tolerance, feeding the answer back could nudge it by a pixel. The tolerance is also what keeps the answer stable when it is proposed again. Proposals of 0 become at least 1, and huge proposals are capped at INT_MAX before fitting.

I still need to check that nothing else called constrain, and that getResizeHints, which reports the ratio to the host, agrees with this fitting.

The test should open the GUI on X11 and run a spread of proposals. It should include the on-ratio sizes, sizes one pixel off in either direction, a wide and a tall extreme, a square, a size below the minimum, zero, and UINT32_MAX on one or both sides. For each proposal it checks that the answer fits in an int, that adjust_size on the answer returns the answer, and that, for sane sizes, set_size with the original proposal followed by get_size reports exactly the answer. It does this once before set_parent and once after embedding, so that both paths agree.